Once the main window's event loop returns, the end-signal handlers stay installed and still point at the window, which is being torn down. A signal arriving during shutdown could reach a half-destroyed window. After the loop ends, these signals should no longer reach the window.

Right now main registers onEndSignal for each signal in kEndSignals with g_unix_signal_add and passes &window as user data. It throws away the returned source ids. After gtk_main returns, the code resets handlers, clears MainForm and releases the form from Core, but those GLib sources stay attached to the default main context. The window's views go away during this teardown. If another context iteration dispatches a pending signal source, for example a nested loop while things are released, onEndSignal would run against a window that is going away.

I'll keep each id that g_unix_signal_add returns in a vector and call g_source_remove on each one right after gtk_main returns, before anything is released. A test should pin down that an end signal sent after the loop has quit never reaches the window.